Test helpers are now collected in a single shared support header that lives inside the core tests directory. The worker tests, record tests, fault-injection tests and file utility tests all pull it in from there. Its byte helper has a vague name, and each suite handles scratch space its own way; the tmpfs fixture, for example, makes and removes its own temp directory. I want the helpers in a proper support location under a namespace, with a clearer name for the text-to-bytes helper. Every suite should then build against them and pass as it does today.

Right now each test file includes "tests/core/test_support.h" and calls free functions from it with no qualification. The ones used most are Bytes, which turns a string into a ByteVector, plus WriteRecord, PatchRecordFor, Contents, WriteFile, ScratchDir and RunWorker. In the worker tests Bytes shows up everywhere. It builds literal payloads for WriteRecord, it gives the expected contents after a run, and in MultiMegabyteArchive it builds the repeating text lines that give the envelope something to match.

The problem is partly where the helpers live and partly their names. A header under tests/core reads as belonging to one suite, but four different files depend on it. Bytes is also generic enough to look like a type, or to clash with other names. So I'm moving the helpers to tests/support/records.h, putting them in a testsupport namespace, and renaming Bytes to TextBytes, which says what it does: make bytes from text.

I could qualify every call as testsupport::TextBytes and so on. That would add noise to tests that are mostly data and assertions. A using-directive at the top of each test file, right after the includes, keeps the test bodies readable. It is also harmless here because these are leaf translation units. I'm keeping the old name only through the rename rather than adding an alias. An alias would just keep the vague name alive.

In this file nothing about behaviour should change. The same bytes go into the same records, and the same expectations hold. That covers the odd-archive case with its bad magic and trailing byte, the zero-length and overlong names, the failing CRC that stops the walk, the Shift-JIS install directory, and the 2 GiB declared-length boundary. I need to catch every Bytes call, including the ones inside string concatenation like the std::to_string line, and the ones passed straight to WriteRecord inside sample.Add. Helpers such as WriteLe32, AppendLe32, kOffTargetCrc, SzddLiteralsOnly and PatchFailureReason have to resolve the same way after the move. I should check whether each one now sits in the namespace or comes from product headers, because a name left outside could be silently shadowed or go missing.

Other files change along with this one. The record-application tests and the file utility tests get the same include swap and rename. The fault-injection suite gets more than that. Its SmallDisk fixture currently calls mkdtemp on a /tmp template and rmdirs the directory in its destructor. It will instead hold a ScratchDir and take its path from it. An empty path then means setup failed, and the fixture only has to unmount. That relies on ScratchDir being declared before path so it is initialized first, which the member order gives. I also want to check that ScratchDir's cleanup copes with a directory that was just unmounted. There may be other includers of the old header that I haven't converted yet, so I should grep for "tests/core/test_support.h" and for bare Bytes( before I consider this done.

The tests themselves are the check. Every suite should compile against the new header and give the same results as before, with no assertion values changed. A clean build also confirms that no file still reaches for the old header or the old name. The SmallDisk tests should still skip as before when mounting is not permitted.